Forms in the Win32 window have no hover tooltips. When the pointer rests over an element, nothing appears. Users expect a tip to pop up, to follow the form as it changes, and to stay current over time, the way native Windows applications behave.

FormWindow today wires together painting, accessibility, controls, pointer routing and foreground tracking. None of these shows a tooltip, so hovering never gives feedback. I want to keep tooltip handling in its own component rather than growing PointerInput or FormControls. I'll add a HoverTip member built from instance_ and form_ and declare it after pointer_. It has to hook into the window's existing lifecycle. In create() it attaches to window_ right after controls_ attach, so the window handle exists. In onMessage() it sees every message before pointer_.route can consume and return early. That matters because mouse moves may be eaten there. formChanged() calls follow() after any aspect change, and onTimer() calls refresh() on each tick beside foreground_.afterTick().

Edge cases to check: messages that arrive before attach. onMessage runs even for WM_NCCREATE, before create() has attached anything, so HoverTip must tolerate an unattached state. Others are form changes while a tip is visible, and timer ticks when no tip is shown. Tests should pin that a tip appears after hovering, moves or updates when the form changes, and does not break pointer routing.